Connections and request budget are shared out by peer address only. Signed-in users behind one shared address crowd each other out, and one client can hold the whole in-flight budget. Connections not signed in can fill every slot, and a connection waiting for its answer can never be made to give way. A body too large to ever fit is answered 503, as though a retry could succeed. Each connection should count against the user it signs in as, else its address. Unsigned connections should get only part of the cap, and a body that can never fit should get 413.

Today GuardedTcpServer counts connections in a QHash perAddress. The admission callback, SignedIn, only says yes or no to whether a head names a session. Every request takes twice its body from one budget shared by all, and a body that does not fit is refused at its head with 503. At the cap, waiting connections go into a lobby, a list of descriptor and peer pairs with one for each address and only a few in all. To make room, evictOverShare cuts the request in progress longest of the address holding most beyond its share of the cap, and more than the newcomer's address. A connection waiting for its answer is never chosen, so a client that keeps many answers pending stays in place.

The root cause is that the address is the only identity the server knows. Once a head names a session, the user is a better holder than the address. So I am changing the callback to SessionUser, which returns the user id, or 0 for none. Each connection then counts against holderOf: the user if signed in, else the address. I will keep two tallies, holders and addresses, each a ConnectionShares. maxPerAddress still applies per address, because a connection is counted by its address before any head arrives. Eviction fairness and the budget share go by holder. A connection starts counted by address and may sign in on a later head, so holderChanged(from, to) moves its count when that happens.

I could bolt a user map onto perAddress and extend evictOverShare. But eviction now needs a fixed order for any holder: idle first, then the request in progress longest, then the one waiting longest for its answer. So I am replacing it with giveWay(holder), which returns false when that holder has nothing to give. The victim is the holder holding most, and it must hold at least two more than the waiting one's address. That margin keeps two holders of near-equal size from evicting each other back and forth. The lobby's bookkeeping moves into a WaitingLine that still keeps one entry per address. admitWaiting now admits everyone in the line, not just one.

With an admission set, connections not signed in are limited to unsignedCap, three quarters of cap. Past that point, a new unsigned connection takes the place of one belonging to the address holding most unsigned connections. Without an admission set, no connection can sign in, so this limit should not apply. I still need to check that the constructor and setAdmission compute unsignedCap consistently for both cases.

The budget becomes per holder as well, so holdMore answers against the holder's share of the budget. That creates a distinction the old code never had. A body whose double can never fit the share now gets 413 at its head, since retrying is pointless. A body that fits in principle but not right now still gets 503. The callers that pass the session check need updating to return an int. The test's goodSession helper becomes an int function returning 1 for the good token and 0 otherwise. The class comment needs rewriting to describe holders, the unsigned share and the new status codes.

In the existing admission table, twice a 500-byte body against a budget of 999 now expects 413 instead of 503. That row should be renamed "can never fit". Beyond that, tests should cover several things: two signed-in users behind one address are not limited to a single address's share; unsigned connections stop at three quarters of the cap while a signed-in one still gets in; eviction at the cap takes an idle connection first, then one in progress, then one waiting for its answer; and a holder's count follows the connection when it signs in partway through.